The screen-centre offset used in perspective projection is computed in two places: once in `project` and once when the per-mesh vertex transform is built. Each place carries its own copy of the comment explaining why the exact half of the size is used and not the integer half. If the two ever drift apart, the per-vertex cache would stop producing exactly the pixels of the plain pipeline. I want this rule stated and computed in one place, so both paths agree by construction. The header comment should also mention that a mesh's constants are prepared once per mesh.

Right now `project` computes `double(view.Width) / 2` and `double(view.Height) / 2` inline and adds them to the projected x and y. `vertex_transform` separately fills `t.half_width` and `t.half_height` with the same expressions. Both places carry an identical comment about the odd-size frustum margin being 2 pixels on both sides. The file's premise, stated at the top, is that the cached path changes no pixel compared with the per-face pipeline. That holds only as long as these two computations stay byte-for-byte the same. Duplicating them invites a later edit to one and not the other, for example switching one to integer division.

I'll add a small inline helper `half(int32_t size)` next to the projection constants. It returns `double(size) / 2`, and the explanatory comment moves onto it. `project` will call it for Width and Height directly in the projection expressions. `vertex_transform` will call `face_setup_detail::half`. The qualification suggests `vertex_transform` sits outside that namespace, so I should confirm the helper lands inside `face_setup_detail` alongside `project`. I prefer this to having `project` read from a `VertexTransform`: `project` takes only a `ClipVertex` and a `ViewSetup`, and reshaping its signature is more churn than the problem warrants. A helper keeps the arithmetic identical, so results do not change for even or odd sizes. I'll also amend the file's header comment to say the mesh's constants are widened once in a VertexTransform.

Since behaviour is meant to be unchanged, the useful test compares projected coordinates from `project` with those from the cached path. It should cover both an even and an odd viewport, so the exact-half rule is exercised where integer division would differ. If such a pixel-equality test already exists, it should keep passing without modification.